Each simulator-backed test fixture (the port machine, the transport machine, the VCP machines, the bus driver tests, the child-device tests) repeats the same setup by hand. Each creates its own temporary root directory and fills in machine or kernel options with a virtual clock. Each removes that root on teardown, and several carry their own near-identical "parse spec, create emulated adapter, plug it, wait for PnP" helper. The copies are drifting apart, for example in how they handle a bad spec. These fixtures should share one common base so that temp roots, virtual-clock options, adapter plugging and unplugging all behave the same everywhere.

Today PortMachine::SetUp makes a /tmp/hvuport-XXXXXX directory with mkdtemp, stores it in root_, builds MachineOptions with that root and ClockMode::Virtual, and constructs the Machine. TearDown unplugs every entry in usb_ports_, waits for PnP to go quiet, destroys the pool, shuts the machine down, clears adapters_ and then removes root_. PortMachine::plug parses the spec, creates an EmulatedDevice with print_pty_names off and the current sched time, and records both the adapter and the USB port. TransportMachine, VcpMachine, VcpBusMachine, BusDriver and ChildDevices each have their own copy of some or all of this.

I'm moving all of it into a shared hvtest::MachineTest in support/machine_test.h. It owns the temp root (through root()), the adapters_ and usb_ports_ members, a plug_adapter path, unplug_all, and an on_virtual_clock template that returns MachineOptions or KernelOptions with the root and virtual clock already set. PortMachine then derives from MachineTest. SetUp becomes a single construction from on_virtual_clock, and TearDown calls unplug_all before destroying the pool, as the existing comment requires, so the port driver's buffers are back in its pool first. It ends with MachineTest::TearDown, which probably removes the root. PortMachine's own plug and chip go away, so the base probably has to provide both, plug returning the FtdiChip. That part still needs a check.

Order matters. The root may only be removed after the machine or kernel has shut down, which is why each fixture calls the base TearDown after shutting the machine or kernel down. The other fixtures need the same changes: drop their root_ members, include the header, and switch VcpBusMachine from adapter_ to adapters_. A test should confirm that every fixture still runs, that pool leak checks stay clean after unplug_all, and that no temp directories are left behind.